The window tests and the other test and soak sources have drifted from the project's formatting style. Includes are not in sorted order, a few lines run past the column limit, and long lambdas and ternaries are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces a diff, and that noise then turns up in unrelated reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so that a formatting check comes back clean and future diffs show only real edits.

In this window test file, "When.h" is included after "WindowLook.h" when it should sit between "ModemWindowFixture.h" and "WindowFixture.h". In answerWith, the QObject::connect call hangs its lambda off the open parenthesis, so the body sits far to the right and the condition is split over two lines. The two QCOMPARE lines that check settings and lamps after the unanswered write run past the column limit. None of this is a bug. It is hand formatting that the formatter would redo, which probably means the files were edited without it being run afterwards.

I will let the formatter decide every wrap rather than adjusting lines by hand. A hand-tuned layout would drift again the next time it runs. I also don't want to loosen the column limit or switch formatting off for test sources, because then the tests would follow different rules from the rest of the project. So the connect call in answerWith moves its arguments to a new line and the lambda body comes back in. The settings QCOMPARE breaks at the ternary, and the lamps QCOMPARE moves its ternary to the next line. The sibling files get the same treatment. Most long QTest::newRow data rows wrap before their first stream operator. The soak harness sorts "Report.h" ahead of "ScratchApplication.h", writes the empty constructor body as {}, and puts each .arg on its own line.

The risk to watch is include reordering. Moving "When.h" ahead of "WindowFixture.h" and "WindowLook.h", and "Report.h" ahead of "ScratchApplication.h", only works if each header includes what it needs for itself. I need to confirm that before trusting a build that happens to pass. The expected strings in both ternaries must come through character for character, for example "PP 4, PD 6, HQ 1, LQ 3, Proof 0" against "PP 5, PD 6, HQ 1, LQ 3, Proof 0", and the byte strings in the data rows must not change either.

No new test is needed, since behaviour stays the same. The check is that everything builds, the existing window, proof and soak suites pass as before, and the formatter's dry-run check reports nothing for these files.